The Eq8 stress test, which switches the high-pass, shelf and speaker-row coefficients while audio blocks run on another thread, holds output to ten times full scale. Whole coefficient sets switched every block legitimately throw transients much larger than that, especially at the most resonant settings, so the test can fail when nothing is wrong. It should fail only on a real runaway from a mixed set. Its comment should explain why the bound is set where it is.

The test flips ScrollBar_LPF_1 between 50 and 500 and the shelf frequency between 1 and 100 on every pass, and sets ScrollBar_Q to 1 on every third pass and 10 otherwise. It also steps ScrollBar_fnc_2000, and the audio thread records the peak. It then expects the peak to be finite and below 10 × 32768. That bound assumes clean switching stays near full scale. It does not: even when each block sees a whole set, old or new, abrupt changes in a resonant filter excite transients of their own. With these settings they reach tens of times full scale, and far more at Q 10. So the bound is wrong and the settings are harsher than the test needs.

What the test must catch is a torn set. A mixed speaker row puts a pole near 3, so the output grows without limit inside a single block and passes any finite bound within a few blocks. I can therefore relax both sides. I will use milder settings (80/300, Q 3/1, shelf 10/100), which keep the real transients modest, and widen the bound to 1000 × 32768. That is still far below what a runaway produces. The isfinite check and the minimum of 200 blocks stay as they are. I will extend the comment to give this reasoning, so nobody later tightens the bound back to near full scale or restores the resonant extremes.